A copy written to a path a person named can go wherever the final rename leads. It can clobber a file that appeared there meanwhile, a link, or a file other than the one the person agreed to overwrite. Copies under a person's name should land only on a free name, or over the very regular file the person agreed to replace while it is still that file. Anything else must stay untouched.

Today CopyFileAtomically opens the source, hands its identity to ReplaceThrough as an input, and fills an AtomicOutput that renames over the target. That fits our own files, but an output under a person's name needs the rule PlaceFile already applies. PendingOutput::Commit is being moved onto PlaceFile with an optional FileIdentity for the file agreed to. I want a copy entry point with the same contract. It takes the identity of the file to replace, or nothing when the name must be free. I don't want a second copy loop, so the body of CopyFileAtomically moves into a shared CopyThrough. ReplaceThrough gets an optional placement that calls PlaceOnly on the output. CopyFileAtomically then passes no placement, and CopyFileToPlace passes the replaces identity with SHARED access. The header needs <optional> for this.

A test should cover the cases for both a renamed finished file and a copy, including a file system without a non-replacing rename. The cases are a free name (placed) and a free name taken meanwhile (not placed). A dangling link, an unagreed file and a folder all stay as they are. The agreed file is replaced, and so is its name after that file has gone. Another file in its place, or a link now standing there, stays put. Each time, whatever stood at the target is checked afterwards.